Saving an XML document writes a hidden temporary beside the target and renames it over the path as given. When that path is a symbolic link, the link is replaced by a plain file instead of its target being updated. The file's mode is probably not kept either. Other writers now share one helper for this. XML saving should behave the same way and clean up its temporary on every failure.

Today SaveXmlFile gets an exclusive temporary from TemporaryFile::CreateBeside(path, &temporary). It writes the document, flushes, fsyncs and closes the file, then calls std::rename(temporary, path), with a bare ::unlink on any failure. The rename acts on the literal path, so a symlinked target is overwritten by a regular file. The mesh writer has the same pattern, while BaseFile already takes a resolved final target, and BaseFile and the zip code use Commit and Discard. So the fix is to use that same shared helper from files/temporaryfile.h, not resolve links here by hand. I pass &final to CreateBeside, discard through TemporaryFile::Discard when fdopen fails or any write step fails, and finish with TemporaryFile::Commit(temporary, final), mapping a false result to EIO.

I don't unlink after a failed Commit, because the zip caller notes that the failed temporary is already gone. The include moves to files/ here and in the other users. A test should check three things: saving through a symlink leaves the link in place and updates its target, the existing file mode survives, and a failed save leaves no temporary in the folder.